When Up or Down is held on a list box, the list repeats the key on its own from its frame step. If a dialog opens meanwhile, or the list goes away, the list keeps moving. Held-key repeat should stop when the key's target changes, so that a newly opened modal dialog never receives a stray repeat.

Today ListBox runs its own repeat. keyPressEvent moves up or down and sets keyRepeat to 1 or 2 with a repeatDelay of frameRate / 7. step() then keeps calling moveUp or moveDown every frameRate / 8 frames until keyReleaseEvent clears the state or the move fails. Nothing ties this to where keys go now. A modal dialog that opens while the key is held takes the release from the list, so the list keeps scrolling underneath. I am moving repeat into Application. It posts repeated KeyEvents from tickTimers, and in followHeldKey it delivers a repeat only if the key is still held and the event would still reach the widget the press went to. Otherwise it stops the repeat. The widget opts in through a virtual repeatsKey, which ListBox overrides for Up and Down.

The list keeps only a keyHeld flag so that the stylus still waits while a key is down. Each press, real or repeated, moves once. step() keeps only the stylus auto-scroll. Other things end a repeat too: a destroyed widget must call forgetKeyTarget, and focus loss or an unplugged controller stops the held key. Tests should check that a held Down keeps stepping. They should also check that after a dialog opens the dialog gets no repeat and the list stops moving.